This source file doesn't match the project's formatting rules, so running the formatter over it produces noise, and any real edit to the file gets buried in unrelated whitespace churn. Three places are affected: the include list is out of alphabetical order, the result-word table is aligned by hand, and the lambda passed to set_content_provider in CService::huge is indented to the opening parenthesis. The file should come out of the formatter unchanged, with behaviour exactly as it is now.

This is purely a layout change. In the include block, `<iterator>` sits ahead of `<fstream>`, which breaks the sorted order the formatter enforces, so the two trade places. Nothing in the file depends on include order, since the standard headers are independent. The kWords array in resultWord is laid out in hand-padded columns that the formatter doesn't produce. I move the initializer onto its own lines after the opening brace and let the strings pack to the line limit. The eleven entries keep their order, because resultWord indexes into the array and falls back to "MAYBE LATER" once the index passes std::size(kWords). A reorder or a lost comma would quietly change which word belongs to which code, so I have to compare the string sequence carefully, not just glance at the layout.

In CService::huge the lambda is aligned under the first argument of set_content_provider, which pushes its body far to the right. I break after the opening parenthesis and indent the arguments and the lambda body one level. The captures and logic stay as they are: this, body moved in, and total. It still bails out early when stopping is set, still writes the remaining body bytes while offset is under body.size(), and still writes filler clamped by std::min over length, the filler size, and total minus offset.

I'm not touching the formatter configuration. The code has to conform to the existing rules, and I don't want to bend the rules around this one file. No test has to change. What needs confirming is that the build still succeeds and that a second formatter pass leaves the file unchanged, which is the outcome this work is after.